The benchmark that compares Velmora with SQLite on append, index, update and delete reports only wall-clock seconds and the SQLite/Velmora ratio. The machine it runs on may be shared, so a slow figure can come from other load rather than from either engine, and the summary table gives no way to tell which. I want the summary to also show how much processor time each phase used, for both engines, next to the wall times, with a ratio for each. I also want a line saying which way the ratio reads. Google Benchmark's own iteration times should still reflect wall time.

Right now every measured phase starts from a `std::chrono::steady_clock::now()` and ends with a `duration<double>` subtraction. This is written out by hand in FillVelmora, FillSqlite, IndexVelmora, IndexSqlite and both update/delete benchmarks. The resulting double goes to `state.SetIterationTime` and into the `Timings()` map keyed by strings like "append velmora", and in the update/delete benchmarks also into the `update_s`/`delete_s` counters. After `benchmark::Shutdown()`, main walks the five operation names, looks up the velmora and sqlite entries, and prints wall seconds plus sqlite/velmora.

On a shared box, wall time mixes our work with time spent descheduled, so it is not enough on its own. Processor time consumed by the measuring thread is a useful companion figure. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `clock()` or `getrusage`. Each phase runs on the benchmark thread, and a per-thread clock keeps other threads in the process from being counted. It does have a limit: any I/O wait or work done by kernel threads shows up in wall time but not here. That gap is part of the point, so showing both columns side by side is the honest reading.

Repeating two clock reads at every site would double the copy-paste that is already there. Instead I'll add a small `Stopwatch` that captures both clocks on construction, and a `Phase` struct holding `wall` and `cpu` that `Elapsed()` returns. Each timed region then becomes one `Stopwatch` declaration and one `Elapsed()` call. The fill and index helpers return `Phase` instead of `double`; FillVelmora's pair becomes `pair<Phase, double>`, keeping the write-calls figure. The `Timings()` map stores `Phase` values. I considered keeping two parallel maps, one for wall and one for cpu, but that invites them drifting apart. A single struct per key is simpler.

The Google Benchmark side must not change meaning. `SetIterationTime` and the `update_s`/`delete_s` counters keep taking wall seconds, now through `.wall`, so manual-time results stay comparable with earlier runs. In the update/delete benchmarks, the update phase's elapsed value is taken before the delete stopwatch starts, as today. The delete phase still includes `FlushBuffers` for Velmora and the COMMIT for SQLite.

The summary table needs wider headers: wall for each engine and their ratio, then cpu for each and their ratio. The format strings have to match the six numeric columns exactly. I'll add a legend line saying the ratio is SQLite time over Velmora time, so a value above 1 means Velmora is faster; the new "ratio" headers do not say the direction. One edge case is a cpu ratio dividing by a Velmora cpu of zero. For a phase that does real work on the measuring thread this should not happen. printf would print inf rather than crash, so I'll leave it. `<time.h>` is needed for `clock_gettime` and `timespec`. This is POSIX, which matches the existing `sys/resource.h` and `unistd.h` includes.

To check it, I'd run with a small record count and confirm that every operation row prints all six numbers. Cpu should be at most about the wall figure, for single-threaded phases. The benchmark's reported manual times should still equal the wall column. Loading the machine during a run should widen the gap between wall and cpu while leaving cpu roughly steady.